Paradox tables whose header names a code page other than Windows-1252 cannot be built in the tests, because the test helper that writes a table byte by byte always writes 1252 into the header. Reading of text in other code pages now needs test coverage. Tests should be able to produce a table in any code page, while existing callers keep working unchanged.

The helper paradoxTableBytes builds a format 7 table with a 2 KB header and 1 KB blocks. It writes the code page word at offset 0x6A as the fixed value 1252. The reader is about to decode text by the header's code page and to refuse code pages outside paradoxCodePages(). Its tests must be able to make tables in, for example, a DOS code page, and in one that is not supported. With the value hard-coded, that cannot be done.

I'll add a codePage parameter that defaults to 1252, so every existing caller produces exactly the same bytes it does now, and pass it to putLittle16. I'll also update the comment so it says the text is in the given code page. The rows stay raw bytes, and the caller encodes them. A new textTable helper in the test file will use this. The tests should pin down that multibyte or high-byte text comes back correctly in each supported code page, including values whose UTF-8 form is longer than the field. They should also check that an unsupported code page gives an error naming it.